The network port reads every incoming frame with separate exact-size socket reads: first the header, then the body. Each completion is queued onto the port's strand before it is handled. On a busy link carrying many small frames, this means far too many socket reads and strand hops per frame. Throughput drops and latency grows. I want the port to pull in whatever bytes are available and deliver every whole frame they contain at once. Idle links should stay cheap, very large bodies must still arrive intact, and malformed headers and closes must behave as they do today.

Today `request_header` sets `k_read_header` and asks the socket for exactly `header_size` bytes into the fixed `read_bytes` array. The body is then read into `body_block` by a second request. So every frame costs at least two reads, even a heartbeat or a short answer. The completion arrives through `read_callback`, which is strand-bound and so is queued once more even though the socket could already complete on that strand. The per-frame overhead comes from this structure, not from the handlers. I want to read in chunks with `recv_some` into a port-owned buffer, and cut out as many whole frames as the buffer holds before reading again.

I let the buffer grow rather than fixing one large size. An idle link only sees heartbeats, so it starts at `k_read_buffer_min` (4096). When a frame does not fit, it doubles up to `k_read_buffer_max` (256 KiB). A frame whose header plus body exceeds that cap should not force a huge buffer. Once its header is in hand, I read the rest of its body straight into its own `body_block`, with `body_filled` tracking progress under `k_read_body`. `k_read_header` becomes `k_read_chunk`. For the completion I add a separate `read_done_callback` that runs on the port's strand immediately, so `set_strand` has to move the socket onto that strand too. `bind_socket_hooks` and `retire_socket_hooks` must create and clear it alongside the other hooks.

Several edge cases matter. A partial header or body can sit at the end of the buffer. When `read_end` reaches capacity I move the untaken bytes to the front, and when nothing is left I reset both indices to zero. A chunk completion reporting zero bytes, or any completion reporting more bytes than there was room for, is ignored rather than trusted. A failed read is left to the error hook. A malformed header stops the reader through `on_error` with `NET_PORT_ERR_MALFORMED`. A handler may close the port while `take_frames` is partway through a batch. `link_generation` moves on with every close, so I compare it across dispatches and stop taking frames once it changes. Whether the read buffer is freed or reset on close still needs a look in the close path.

Tests should pin down several cases:
- several frames arriving in one chunk are all delivered, in order;
- one frame split across many reads at awkward offsets is reassembled;
- a frame forces the buffer to grow;
- a frame larger than the cap arrives whole through its own block;
- a malformed header closes the port;
- a close from inside a handler stops the rest of the batch.